The X11 window layer's timer tick has grown into one long routine. It commits or cancels a pending text entry, redraws, counts down the wheel gesture, and reaps browser processes, with an early return for the no-window case. The rule for what a tick redraws is also written out separately in the offscreen layer. The pointer-grab call is repeated word for word for single and double clicks. I want this tidied so each step reads on its own and the redraw rule lives in one shared place, with no change in behaviour for any layer.

Today `IGraphicsX11::Tick` does everything inline. With no window (`mX` null) it only decrements `mParamChangeCountdown`, calls `plug->FlushPendingEdit()` when that reaches zero, and returns early. With a window it does four things in order. It acts on `mEntry->state`: 3 applies the prompt text and closes, 2 closes, and anything else non-zero resets to 0. It collects and draws the dirty area when `timerRedraw` is set, and draws `alwaysRedrawRect` if it has width. It runs the countdown. It walks `mX->browsers` with `waitpid`, showing `browserFailure` for any browser that did not exit cleanly, and finally calls `XFlush`. `IGraphicsOffscreen::Tick` repeats the same redraw rule with a slightly different shape: an outer `if (timerRedraw)` wrapping `CollectDirty`.

Nothing is broken. The problem is that the redraw rule exists twice and could drift, and the X11 tick's early return makes it hard to see that the countdown runs in both branches. So I'll move the redraw rule into a protected method on the base `IGraphics` and call it from both layers. In the X11 file I'll split the entry handling and the browser reaping into their own private methods. The tick then becomes one flat sequence: if there is a window, apply the entry and redraw. Always run the countdown. If there is a window, reap browsers and flush. That keeps the order of operations exactly as it is now, and the countdown logic is written only once.

For the shared redraw I'll write the condition as `timerRedraw && CollectDirty(dirty)`. That short-circuits, so `CollectDirty` is still skipped when timer redraw is off, as the offscreen layer does today. This matters because collecting dirty rects probably clears them. The offscreen tick keeps its redraw-then-countdown order. I could have pushed the countdown into the base class as well, but the two layers use different counters (`mParamChangeCountdown` versus `paramChangeTimer`), so I'll leave that alone.

The duplicated `XGrabPointer` call becomes a small helper in the file's local helper section. It takes the native state and the event time and sets `grabbed`. I'm making it a template over the native type because that type is probably private to the class, and a template lets the helper sit with the other free functions without naming it. The double-click path must still grab only when `OnMouseDblClick` reports that it handled the click. The single-click path must still grab before calling `OnMouseDown`.

The headers need a declaration of the new protected redraw method on `IGraphics` with a comment saying what a tick redraws. They also need the two new private declarations on the X11 class. The browser reaping still dereferences `mX`, so it must only ever be called when a window exists. I'm documenting it as not waiting for any browser, which matches the non-blocking reap.

Tests should pin down several things. A tick with no window only advances the countdown and flushes the pending edit exactly once, at zero. Entry states 3, 2 and 1 behave as before, and a state of 0 does nothing. With `timerRedraw` off, nothing dirty is drawn but `alwaysRedrawRect` still is. A browser that exits non-zero shows the failure message and is removed, and a running one stays in the list. A handled double click grabs the pointer, and an unhandled one does not.